When a TWAIN source is disabled, the user-interface record it receives is rebuilt from the source's own ShowUI and modal settings. It is not the record the source was enabled with. If EnableDS was called with different flags, MSG_DISABLEDS goes out with values that contradict the enable. The standard asks for the same record on both calls, so DisableDS should send exactly what MSG_ENABLEDS sent.

Today EnableDS fills a local TW_USERINTERFACE from its showUI and modal arguments plus the manager's virtual window, then discards it. DisableDS builds a second record from the source's showUI_ and modal_ members. Those match the enable only when the caller happened to pass the same values. A call such as EnableDS(false, true) on a source whose own ShowUI is set would be disabled with ShowUI set, and the source sees a record it never got. The fix I'll make is to keep the enable record on the source as a member, userInterface_, and hand a copy of it to MSG_DISABLEDS. I won't make EnableDS update showUI_ and modal_ instead, because that would change settings the caller never asked to change. It would also still rebuild the record field by field rather than reuse it. I pass a local copy to Call on both paths, so the source cannot alter the stored record through the pointer. The record is reset and filled before enabled_ is set, so an early event during the call sees consistent state.

For tests, the existing open/enable/disable test should check that the disable call's ShowUI, ModalUI and Parent match the enable's. A new test should enable with arguments that differ from the source's defaults. It then checks that the last call is CONTROL/USERINTERFACE/DISABLEDS with ShowUI 0, ModalUI TW_BOOL(-1), and the virtual window as parent.